GUI tests that run in parallel against one shared X display interfere with each other. Without a window manager, the input focus belongs to the whole X server, so one test's window can steal activation or keystrokes meant for another test running beside it. The result is flaky failures that depend on scheduling. When the test script asks for isolation through the KELVARA_TEST_XVFB=1 setting, each GUI test process should run on an X server of its own and clean that server up when the process ends. When the setting is not given, behaviour stays as it is now.

Right now EnsureApplication calls IsolateUserFolders(true) so that HOME and the XDG folders are private to each test. It then calls ChooseQtPlatform and builds the application on whatever DISPLAY the environment provides. Settings are already isolated per test, but the display is not. Focus on a server with no window manager is global, so parallel tests on one Xvfb race each other for activation and keys. The fix is to give each process its own server, the same way the folders are already made private.

I hook this in before ChooseQtPlatform, so that DISPLAY and QT_QPA_PLATFORM=xcb are set before Qt picks a platform. I don't give each test a fixed display number. I fork and exec Xvfb with -displayfd on a pipe, which lets the server pick a free display itself and write its number back, so parallel processes cannot collide. The parent reads characters until a newline or EOF. If fork fails, the exec fails (the child exits with 127 and the pipe closes empty), or no number arrives, I print an error, reap the child and exit(1). A silent fallback to the shared display would bring the flakiness back without anyone noticing. I pass -nolisten tcp and -noreset, with a 1920x1200x24 screen. I keep the pid in a global and register an atexit handler that sends SIGTERM and waits, so no server is left behind on normal exit. A crash would probably still leak one; that needs a look later.

The opt-in only triggers when the variable is exactly "1". The test script probably needs to set it, and Xvfb has to be installed on CI. To verify, run two focus-sensitive GUI tests concurrently with the variable set and check that both pass reliably and that no Xvfb processes remain afterward.